When someone opens a password-locked Wavix image and cancels the password dialog, or submits an empty password at once, the image opens locked with blank parts and nothing explains why. The "locked parts stay blank" message appears only after wrong passwords. Whenever the image opens locked, for whatever reason, the person should be told exactly once, and it should not be repeated for every part that cannot be read.

In WavixContext::askPassword, the openLocked lambda sets the lock status and returns Ok. It shows the PasswordLockedPartsBlank message only when its triedWrong flag is true. The cancel and empty-answer paths pass attempt > 0, so a cancel or empty text on the first prompt opens the image silently locked. Only the path after the final wrong password always passes true. As a result, a first-try cancel leaves blank regions with no explanation. The session code now probably treats LockNoKey and LockWrongPassword the same, expecting locked parts and suppressing per-part read-failure boxes. That only works if this single message always appears when the image opens locked.

So I'll drop the flag and have openLocked always show the message. Keeping the flag and passing true at every call site would be the same behaviour with extra noise. Every return of openLocked means a locked open, so the condition belongs nowhere. The Ok path and non-lock error statuses still return before openLocked and show nothing, and so does an unlocked reader. The tests need updating: cancel and empty on the first try should now expect exactly one message, the unlocked and correct-password cases none, and the message must never contain the password. The controller-level cancel/empty cases flip to expecting the message too.